After an export to Excel, the dialog says the export is completed and tells the user to save the Excel file. But the workbook is already written. On a desktop where the spreadsheet-file opener starts and then finds no program, the user is never told that nothing opened. The completion message should be accurate, and a late opening failure should still be reported with the file name.

Today TDlgExport::Button3Click calls ExportPlots with the opener alone. TDesktopWorkbookOpener::OpenWorkbook returns whatever QDesktopServices::openUrl returns. That call only tells whether the desktop handed the file off. If the handler then fails, that happens asynchronously and nobody hears about it. The main form already opens the manuals through a watched launcher that reports a failure after the start. I want the workbook opened the same way. The opener interface gains an onFailure callback, and ExportPlots gains a tellLater listener. In the dialog, the opener I build myself takes fServices.Launch, and OpenWorkbook uses it when it is set. Without it, OpenWorkbook keeps Qt's openUrl, so tests and desktops without the watched launcher behave as before.

The late message reaches the dialog through a lambda. The failure may fire after the dialog is gone, so I capture a QPointer to the dialog instead of raw this and drop the message if the dialog has been destroyed. The completion text should stop asking the user to save. Tests should pin down three things: the fake opener's stored failure callback produces exactly the written-but-not-opened message with the file; nothing is said before it fires; and calling it without a listener is harmless.